Picking the episodes to download from a podcast feed needs the whole channel in memory first: every item is kept, every item gets a judgement, and only then are the newest N ranked. A feed with a million items costs a million records even when Newest is 3. I want the selection made while a feed document is read one item at a time, keeping no more candidates than the settings can still take. It must choose exactly what the full ranking chooses today, ties and undated items included, and the per-item judgements must agree with it.

Today JudgeEpisodes walks the channel's linked items. For each one it builds an EpisodeJudgement with the item number, the parsed pubDate and the ItemVerdict. KeepNewest then collects every Taken judgement, stable-sorts them with NewerFirst, and marks everything past settings.newest as OlderThanNewest. It skips this step when newest is not positive or firstItemOnly is set. SelectEnclosures returns nothing when podcastOn is off; otherwise it runs JudgeEpisodes and copies out the Taken ones. So both the channel and a vector the size of the channel have to exist before anything is chosen. That is the cost to remove.

I'll add an incremental selector built from the settings. Each Add takes the next item in document order, numbers it, parses its date, runs ItemVerdict, and returns the judgement with the item left null. When there is a limit, a Taken item becomes a candidate in a heap of at most N. The heap's comparison is RanksHigher, so the front is the lowest-ranked candidate kept. A new candidate replaces the front only if it ranks strictly higher; otherwise it is dropped. Without a limit, every candidate is simply appended. Selected copies the enclosures out and sorts them by item number, which gives document order.

The ranking has to match the stable sort exactly. NewerFirst already decides newer-first and dated-before-undated, but it takes EpisodeJudgements. I'll wrap each candidate's date in a throwaway judgement so that order keeps a single definition. The stable sort's "earlier in the document wins among equals" becomes an explicit tie-break on item number. This matters for the bounded case: a later item with the same date never displaces a kept one, because it ranks lower. An unreadable date parses to nullopt and so ranks as undated, the same as before. With firstItemOnly or a non-positive newest there is no limit, exactly as KeepNewest skipped ranking.

I won't keep a second ranking inside JudgeEpisodes, because two rankings could drift apart. Instead it feeds the same selector, attaches each item pointer to its judgement, and then walks the judgements alongside Selected. Both are in item-number order. A Taken judgement whose number is the next one selected stays Taken; any other Taken judgement becomes OlderThanNewest. SelectEnclosures becomes a plain loop over the channel into a selector. I need to confirm that podcastOn is still honoured once the early return goes, probably by checking what ItemVerdict does with it. The new document entry point reads the file through ReadFeedItemsChecked, handing each item to the selector. Items read before a fault still count, notAFeed is filled as that reader reports it, and the selection is returned regardless for the caller to drop. The header comments need to say all this.

Edge cases are an empty channel, fewer candidates than N, N larger than the feed, and many equal dates sitting at the cut-off. The last one is where a careless heap would keep the wrong equal item.

The test should build channels in a fixed pseudo-random mix: missing dates, unreadable dates, several repeated dates, items without enclosures, and non-MP3 types. It should compute the expected set by stable-sorting every candidate, then compare both SelectEnclosures and the Taken judgements against it for several counts, including 1 and one equal to the item count. It should also check that the number of OlderThanNewest verdicts equals the candidates left out.